The payouts module registers no request/response operations, so callers have no way to scan a QR payment code, pay it, or check a payout's status. These three QR operations need to be reachable through the module's operation dispatch so that QR payouts can be handled end to end.

Right now kOperations is an empty std::array<OperationRoute, 0>, and kHandlers is empty too. Whatever dispatches on these tables, matching operations by name plus "." plus stage, finds nothing for payouts. The QR work lives in its own header, which holds the scan, pay and payout-status operations, along with the provider wire records that decode the provider's Spanish keys. What's missing is registration.

I plan to include "payouts/qr.hpp" and fill kOperations with one OperationRoute per operation, each pairing the operation's static name with core::ffi::run instantiated for that type. That matches how the table is meant to be used. Letting CTAD deduce the array length saves me from keeping a count by hand. kHandlers stays empty. A test should confirm that each of the three names resolves through dispatch to the right operation and that the names don't collide. PaymentStatus also needs a JSON codec so that status responses can encode it.